When the command line writes a maze picture, the progress step for drawing the maze and the step for writing the output file report nothing in between. On large mazes the user sees no movement for a long time. Both steps should report their progress as they go.

StagePicture opens a ProgressStep for "drawing the maze" and then calls DrawProjectMaze. It opens a second step for writing the output and stages the file with EncodePicture. Neither call takes a callback, so each step can probably only mark its own start and end. The drawing beneath already has somewhere to report: DrawProjectMaze now hands a ProgressCallback on to RenderMaze or RefreshMazePicture. EncodePicture now takes one as well. For PNG it uses a progressive writer when the layout allows. Otherwise it reports 0 before the QImageWriter call and 100 after it. So here I only need to pass step.Callback() to both calls. That is simpler than wrapping the calls in separate steps or reporting progress by hand.

The callback parameter defaults to empty in the header, so other callers keep working. The staging lambda captures step by reference. That is fine as long as files.Stage runs the encoder while step is still in scope, but I should check that Stage does not put off the write until later. A test should check that both steps report intermediate progress and that the written file is unchanged.